On a high-density (HiDPI) X11 desktop, the emulated windows come out tiny. The model's pixels map one to one onto device pixels, so a window designed for a normal screen fills only a fraction of the display, and its text and controls are hard to read or hit. The model's pixels should instead be logical pixels, each shown as an N x N block of real device pixels. Placement, sizing, the menu bar and mouse clicks should all stay consistent with that scale, so the window looks and behaves as it does on an ordinary display.

Today SdlWindow treats the model's pixels and the real window's pixels as the same thing. Place holds the frame's corner and the whole SDL window's size, and designed_ keeps the stored place with no unit attached, because there is only one unit. Callers outside get menuHeight() and probably subtract it from mouse coordinates themselves to find the client point. On a desktop with a scale factor, that identity is exactly what makes everything small. It also means any click arithmetic done by callers would be wrong once a scale exists.

I want one scale, a PixelScale held in scale_ and probably read from the desktop through the new desktop_scale header. designed_ then stays in logical pixels, matching the model. Place as used toward SDL and the window manager becomes device pixels, and onDesktop converts one to the other. Instead of exposing menuHeight(), I give callers clientPoint(x, y). It takes a device pixel and returns the client-area point in logical pixels below the menu bar, so the scale and menu offset are handled in one place. Every caller of menuHeight() has to move over to it. I still need to check whether menuHeight_ itself is logical or device.

For drawing, show() must blow each changed logical rect up to device rects. put() copies scaled pixels and fill() covers plain areas such as the menu bar. Going through SDL's window surface works, but on X11 a direct upload can probably avoid an extra copy, so I keep an optional X11PictureUpload and fall back to the SDL surface when it is absent. surface_ is held only while a picture is being shown. Frame's picture is already the one copy of the pixels, and a full-screen window costs 4 bytes a pixel. That is why hidden windows should release it, and why I avoid keeping a second, device-sized copy here.

Edge cases include a scale of 1, which must behave exactly as before. Another is rounding when a device size from the window manager isn't a multiple of N, because followRealSize must not make the model's client size drift. Clicks on the menu bar, which lie above the client area, are a third. Tests should pin down that clientPoint inverts the scaling and the menu offset. They should also check that designed_ round-trips through onDesktop, and that a damaged logical rect lights exactly the N x N device blocks.